Flashing through a serial-over-network server works on a local network, but the tool has not been shown to cope with a device that sits far away. With the network's round trip added to every reply, the tool must still flash byte for byte, over both RFC 2217 and raw TCP, at round trips from zero up to several hundred milliseconds. A device that truly answers too late must still fail with exit 8, and its log row must say which page failed and why. When a server drops away mid-flash, that device's row must likewise give the cause, while devices that finish report none.

Today `LoaderLink::Acknowledged` sets its deadline to the moment the page left, plus the window, plus the learnt `roundTripMs_`, and hands it to `ReplyBy`. When the port is still learning the round trip, `ReplyBy` polls `PortReadByte` only while `NowMs() + ReadTimeoutMs` stays below the deadline. If nothing has come by then, it falls through to the quiet path: it sleeps if there is still room, then reads once more. Either way `cameAt_` is stamped with the clock, but `Acknowledged` never compares that stamp with the deadline.

That gap is the problem. The last read can block for up to one read time-out, so an acknowledge that arrives after the window has closed can still come back as a byte. Because the stamp is never checked, it is taken as on time. Over a slow network the round trip is exactly what widens the window, so I cannot tell whether widening hides a late device unless the judgement rests on when the byte really came. Meanwhile the early exit from the timed loop gives up part of the last read time-out, which is reply time a far device is owed.

I want the timed path to keep reading until a byte comes or the clock reaches the deadline. Then `Acknowledged` judges the moment itself: if a byte came with `cameAt_` past the deadline, it is late. The other fix the code suggests is to stop polling earlier so no read can overrun. I reject it, because it eats into the window of exactly the devices this is meant to serve. The quiet, non-learning path keeps its sleep-then-single-read shape and now lives in its own branch.

On a late acknowledge, I report the miss through `Missed` with an empty `NoByte` read. That way the message matches what the quiet wait would have produced. I also pass the byte to `NoteLateByte` so the cause can say when it came, and return false. The comparison is strictly greater-than, so a byte stamped exactly at the deadline is still accepted. A byte that arrives in time but is not `ReplyAck` goes on to the existing handling, which I am not changing. The round trip is learnt differently per transport: RFC 2217 measures it as the line opens, while raw TCP probably learns it from the first acknowledges. So both transports need covering.

The tests need a way to put latency between the tool and the server. That means a small delaying proxy in test support. `Ser2netProcess` also needs to expose a line's port and build the same rfc2217 or socket URL aimed at another loopback port. `Url` can then simply delegate to that. A helper in the fixture that compares a whole dump against the expected flash for a block stamp keeps the new test short.

The new test runs a matrix: round trips of 0, 100 and 300 ms over RFC 2217 and over raw TCP, each with the simulator at line rate. These must exit 0, the simulator must stop cleanly, and the dump must match byte for byte. Two further cases run at 100 ms with page 0x000 answered 110 ms late, which the test describes as 10 ms outside the device's limit. These must exit 8, and the log's cause must contain "page 0x000: the acknowledge came ". In the existing server-loss test I pin the departed device's cause to a page in 0x4xx followed by the loopback address and port. I pin the surviving device's cause to empty. The comment there should say the loss ends the device at once, with no repeats, within the existing time bound.